The update test helpers carry their own temporary-folder class, with mkdtemp creation and recursive cleanup. It duplicates a shared scoped temp-directory helper that the rest of the test support code probably already provides. The update tests should reuse the shared helper, so there is one implementation to maintain.

Right now the update helpers define TempFolder themselves. The constructor builds a "quorvane-update-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing runtime_error if that fails. The destructor calls remove_all and ignores any error_code. The class is non-copyable and exposes path(). This is the same job a general scoped temp directory does, and keeping two versions means they can drift. I'll delete the out-of-line definitions and, in the header, include support/scoped.h and make TempFolder an alias of ScopedTempDir. Callers then keep using the TempFolder name and don't need edits.

Callers use path(), so I still need to confirm ScopedTempDir has a path() accessor with a compatible return type. I also need to check that it cleans up on destruction and forbids copying. One behaviour probably changes: the folder name prefix, and maybe the failure mode when creation fails. I should check whether any test relies on either. An existing update test that creates files in the folder and then checks they are gone after scope exit would pin down the cleanup.